When the session ends while the notes window is already closing and is showing a message, the app can hang or lose work. The notes and settings should still get written and the app should quit, even if the display has gone away. An editor left open at that moment should not overwrite or re-save notes.

Today _EndSession calls CloseWindow on the NotesWindow whenever one exists. Its closing event writes the notes and the settings and then quits. If that closing is already running and is blocked on a message, a second CloseWindow does nothing useful. If the display is lost at that point, the blocked closing never resumes, so nothing gets written and the app never quits. I want to split the cases. With no window, quit. With a window not yet closed, close it as before. With a window already closed, check SessionEnd::DisplayLost() and, if true, call Event_Closing again so its steps rerun. Its messages then go to the terminal. I rerun the closing event rather than quitting directly because quitting directly would skip the writes.

In other places, the closing has already written the notes while an editor may still be open. So TakeEditorResult and AddNoteButton_Pressed must bail out when IsClosed(), and EditNoteButton_Pressed must not export again. Tests should cover these cases. Ending the session during a closing message with the display lost should write the notes once and quit. An editor open at session end should contribute nothing. Whether Event_Closing is safe to run twice probably still needs a look.